Several engine test files each declare their own Bank fixture that repeats the same session setup and item/lot accessors (BA, BV, D, PA, PY, LA, LR). Any change to how a test bank is set up has to be made in every copy. The tests should share one fixture, so each file keeps only what is specific to it.

In this test file, Bank holds an EngineTestSession for one bank, the tables, the Portfolio of bank 1, and short accessors for bank amounts, values, decisions, and the portfolio and loan ladders. Its own parts are a constructor that sets TaxRate to 0.5 and Close(), which calls CloseIncomeAndFunding. The rolling-forward tests define the same members word for word. I will have Bank derive from the shared test::TestBank, which probably lives in a test support header, and keep only the tax-rate constructor and Close().

Close() and the constructor refer to s and lots, so the base has to expose them under those names, and it has to build s before the derived constructor runs. This works because base subobjects are constructed first. TestBank also has to supply every accessor with the same signature, including the int16_t and float reference types, so the test bodies compile unchanged. No assertion changes. I should confirm that the existing tests still pass and that the 50% tax rate still takes effect on the shared session.